The script field accessors take the record kind as a bare integer, where 0 means sprite, 1 sector and 2 wall. The same encoding is spread across the built-ins, the selection tables and the tests. Nothing stops a caller from passing the wrong number, and a reader has to remember the mapping to follow any call. I want the kind of map object, and the stat field the cstat built-ins act on, to be named values the compiler checks. The field tests should keep exercising every kind and field exactly as they do now.

Today getScriptField and setScriptField take an int32_t kind, and the helpers behind them test it against literals. recordSize, noteWrittenRecord and slotOf all compare kind == 0 or kind == 1, and anything else falls through to wall, while recordBytes checks 0, 1 and 2 and returns nullptr for anything else. selectionTable switches on 0 through 3, where 3 is vertex. The numbering is only documented in comments. A typo or a swapped argument still compiles, because index and kind are both int32_t and sit next to each other in the signature.

I'm adding a scoped enum, ScriptObjectKind, with Sprite, Sector, Wall and Vertex. I give it explicit values 0 to 3 because the built-in runs list their opcodes in that order, and a member's kind is its offset from the first opcode of its run. A scoped enum with a fixed int32_t underlying type lets that conversion stay a single explicit cast in one helper, objectKindOf, rather than scattered arithmetic. Plain named constants would keep the numbers but add no type checking, so I'm not using them. The cstat built-ins get a second enum, ScriptStatField, for the same reason. The record functions other than recordBytes still treat anything that isn't Sprite or Sector as Wall. Per the header comment, the record built-ins only ever produce Sprite, Sector or Wall. Vertex exists only for selection.

Every caller of the public accessors has to change. The run-rig helper passes ScriptObjectKind::Sprite directly. This test file loops over an integer kind, because it indexes kSize[kind] and picks the record by kind == 0 and kind == 1. So I keep the loop variable as it is and wrap it as ScriptObjectKind(kind) at each get and set. The Spot table's s.kind gets the same wrap. Converting the table itself to the enum would ripple into the size lookup for no gain. One of the longer set calls then goes past the line width, so it wraps over three lines.

The test pins down the same things as before. A field that a kind lacks makes the set return false as well. A set of -1 touches 1, 2 or 4 bytes. Reading it back shows the sign, and 0x12345678 truncates to the expected width and sign. The Spot cases still round-trip through record 0. If the enum values ever drifted from the old integers, these tests would catch it as a mismatch in the bytes read back.